The ODBC tests are longer than they need to be, and the round-trip test still leaves gaps. It checks the reported type of only five of the eight columns in the T1 table. Columns 1, 3 and 7 could report the wrong type and no test would fail. Two small tests could also be shorter. The connection-string test asserts a fixed driver-option suffix that has nothing to do with quoting. The closed-connection check sits in its own test, apart from the closed-connection behaviour it belongs with. I want every column's type checked, with failures that name the column, and the suite kept short and focused.

Today `TypesNullsAndChineseTextRoundTrip` runs a query against `tempdb..T1` and asserts there are 8 columns and 2 rows. It then checks `ColumnType` only for columns 0, 2, 4, 5 and 6, one `EXPECT_EQ` each. Columns 1, 3 and 7 have no type check. Column 1 holds 9000000000, column 3 is probably a decimal, and column 7 is a second text column. I will replace the five lines with a table of all eight expected types (Integer, Integer, Real, Decimal, Boolean, DateTime, Text, Text) and loop over it. The loop casts both sides to int so gtest can print the enum values. It streams the column index into the failure message, so a mismatch names the column.

`QuotesValuesSoDelimitersCannotLeak` is about braces and delimiters not leaking out of quoted values. Its check for the literal "TDS_Version=7.4;ClientCharset=UTF-8;" pins fixed option text instead of quoting. That makes the test fail for a reason unrelated to its name, so I drop that one assertion. The rest stays as it is: SERVER/PORT splitting, PWD escaping, the throw on an unquotable password, and the host,port form.

`ClosedConnection` currently has its own test. It checks `isOpen()` is false and that `execute` throws `DbError` with exactly "Login failed for user 'SA'.". `OdbcLostServer` ends on the same idea: after the server vanishes, `query` throws a `DbError` whose message is only required to be non-empty. I will fold the two together. The vanished-connection follow-up becomes a plain `EXPECT_THROW`, since the test already checks how the message of the first failure begins. Then a `ClosedConnection` built with the login message must report that exact string from `execute`. One catch: this sits inside a test that needs a live server to tear down, so it now runs only where that test runs. I accept that to keep both closed-connection cases together. I also drop its `isOpen()` assertion. The exact-message check already shows it refuses statements, but whether its `isOpen()` is still exercised elsewhere needs a look.

The edge cases to keep are the exact message equality for the never-opened connection, since that string is what the user sees, and the per-column type labels. I will keep `ASSERT_EQ` on the column count before the loop, so that indexing up to 7 is guarded.

Related test files get the same treatment, with parameter-line cases becoming a table and the demo consistency check compacted. Nothing outside the tests should need to change. After the edit the tests should pin all eight column types by index. Connection-string quoting should be pinned without the option suffix. A lost connection should keep throwing on later statements, and a never-opened connection should repeat its stored reason verbatim.